Several text readers each carry their own copy of the same small chores: reading lines and dropping a trailing carriage return, counting line numbers, and building the "source:line: " prefix for error messages. The property grid reader is one of them. It should use one shared set of helpers so these readers behave and report errors consistently.

Today `read_property_grid` loops on `std::getline`, increments `lineno` by hand and pops a trailing '\r'. When it runs out of room it builds its error prefix inline as source + ":" + line number + ": ". The other readers (station log, carry state, parameter sheet) do the same work, each with small differences, and two of them already have a private `where`. I am moving all of them onto the shared header, so this file gets `read_line` with `CarriageReturn::at_line_end` and the shared `where`. I am not adding a local helper, because that would only create another copy.

The behaviour has to stay the same. The line counter still starts at zero and goes up once per line read. Only the '\r' at the very end of a line is stripped. The too-many-rows message should keep its wording, and the prefix should still be "source:N: ". A test should check the exact message for a grid with more than `kGridRowCapacity` rows, including the line number. A second test should confirm that a CRLF file parses the same as an LF file.